The script-function tests for the main panel text read the text field's colour straight from its public member. The field classes are moving their state behind accessors, so tests that touch raw members break and tie themselves to the layout. They should read the colour through the field's public interface, and check the same values as before.

The TaskAndPanelFunctions test drives set_main_panel_text_color, disable_main_panel_text and enable_main_panel_text through Lua. After each call it reads notice->field()->m_color and compares the channels. These are {1, 2, 3, 255} after the set call, grey {150, 150, 150, 255} after disabling, and white {255, 255, 255, 255} after enabling. The edit-text classes are being encapsulated: the definition is gaining getters and setters, and other tests are switching to get_color, get_text, get_font_name and similar. Direct access to m_color will likely stop compiling once the member goes private.

So I'll swap the three reads to get_color(). It returns the rgba by const reference, so copying it into a local flash::rgba keeps the m_r/m_g/m_b/m_a comparisons unchanged. I'm not adding a friend or a test-only hook, because the public getter already says what the test means. The expected values stay as they are. The wrapping of 259 to 3 and -1 to 255 is still what the test pins down, which shows the accessor doesn't change the behaviour.